Several tests build expected QStringList values from plain narrow string literals, which go through an implicit const char* to QString conversion. That conversion breaks when implicit ASCII casts are disabled and relies on a run-time conversion. Make the expected string lists in the tests use Qt's UTF-16 string literals consistently.

In the X11 capture test, readsOddWindowNamesAndChildWindows compares the sorted candidate addresses against a QStringList built from three bare "..." literals. Each one becomes a QString only through the implicit const char* constructor. That constructor goes away under QT_NO_CAST_FROM_ASCII and always does a UTF-8 conversion at run time. The same pattern shows up in the other test files, in both QCOMPARE and gtest EXPECT_EQ, and in db.insert initializer lists. So I plan to fix all of them together rather than just this one.

The test files already use QStringLiteral for single values. I could wrap each list element in it, but that gets wordy inside braced lists. The u"..."_s operator from Qt::StringLiterals is shorter and also yields a QString at compile time, so I add a file-level using namespace Qt::StringLiterals next to the existing using namespace pk. The compared values themselves stay identical, so no assertion should change meaning. The tests passing unchanged is the check that nothing shifted. Other test files may still have bare literals and need a look.